Values saved through the settings dialog (TForm16) do not always come back the way they went in. A firm name that begins with "<<<" once swallowed the rest of the saved file. Other characters that look like syntax, such as ";", "=", "[x]", quotes, leading or trailing blanks and Polish letters, need the same check. So does a line break pasted into the firm name. Every field should survive OK, a restart and a second OK unchanged, except that a pasted line break becomes a blank.

The settings dialog writes each line-edit field and the built-in-account checkbox to a file on OK, and reads them back at startup. The "<<<" case shows that the reader has treated a stored value as markup and not as data. With that, one field's content could hide every field after it. I want to check the whole value space against that kind of misreading, not only the prefix that happened to break. I also want to check both directions, because a value can read back fine once and still be written wrongly the second time.

The test goes in the existing SettingsTest fixture and uses editAndConfirm and restart. It cycles a set of hostile strings over all twenty-three edits, Edit1 through Edit22 plus Edit29. Each string gets the field's index appended, so a value that slips into a neighbouring field shows up as a mismatch. I record what each edit actually holds after setText instead of what I typed, because some fields force upper case. This keeps the test about round-tripping and not about per-field input rules. The firm name then gets a CR LF pasted in, and I expect it back with that line break replaced by a single blank, since a raw newline in a line-oriented file is the likeliest way to corrupt it. CheckBox1 is set to false so the test also covers the boolean next to the text.

The loop restarts, compares every field and reports its objectName and the round number so a failure points at its cause, then confirms with OK again without changes and repeats. The second pass is what catches a writer that misquotes values it read back. If any field fails, the writer or reader probably needs escaping or quoting fixes. I still need to check whether the settings code already strips line breaks or whether that needs adding.